The address sort reads IPv4 text through parseIPv4. Nothing checks that parseIPv4 accepts exactly the strict dotted form and nothing looser or stricter. That form is four parts, each one to three ASCII digits and each no more than 255, with nothing else in the text. Among odd inputs, a parser that accepts a sloppy string, or rejects a good one, would quietly reorder addresses. I want the existing randomized comparison test to also hold parseIPv4 to that exact form and to the value it yields.

The data-driven test already runs many texts, some of them odd, through IPV4StringToInteger and IPV4StringToIntegerReference, and compares their values and log lines. parseIPv4, which the address sort uses, is not checked against anything in that loop. Its acceptance rules could drift from the intended form without a failure. Examples are a sign, spaces, a fourth digit, an empty part or a non-ASCII digit. The plain reference is not the right yardstick, because it is deliberately lenient and warns rather than refuses.

So I write a small independent oracle in the anonymous namespace. It is an anchored regular expression for four groups of one to three [0-9] digits separated by literal dots. Each capture must be at most 255, and the value is built by shifting eight bits per part. The character class [0-9] keeps it to ASCII digits, and the anchoring rules out leading or trailing characters. Because a part has at most three digits, toUInt cannot overflow. Leading zeros such as "010" count as strict here, so parseIPv4 must accept them too. Writing the oracle as a regex keeps it visibly different from any hand-rolled scanner, so the two are unlikely to share a mistake.

In the loop, I assert that parseIPv4 returns true exactly when the oracle does, and that when it does, the parsed value equals the oracle's. The failure message reuses the percent-encoded text. The test comment is widened to say the strict parser takes exactly the strict form. The file gains an include for QRegularExpression.